When a settings section's content holds word-wrapped text, such as a note shown under a toggle when no system tray is available, that text is cut off in a window narrower than the content would like. The whole wrapped text should stay visible, while the content stays left-aligned under the section title.

SettingsSection stacks the title and the content in a QVBoxLayout, and it adds the content with Qt::AlignLeading. An aligned item gets its preferred width, capped by the space available. Its height, though, is worked out for the full column width. When the column is narrower than the content's preferred width, a word-wrapped label in the content wraps onto more lines than that height allows, so the bottom lines are clipped. The General settings view is about to put a wrapped footnote under the tray checkbox, which makes this likely to show up.

I mean to drop the alignment and place the content in an inner QHBoxLayout with a stretch of 1 after it. The content still sits at the leading edge, but it now gets a normal width from the layout, and its height-for-width matches the width it is really given. The title keeps its alignment, since it is a single line. Content with a fixed or preferred width that fits should look the same as before. A test should put a section with wrapped content into a narrow width and check that the content's height covers all of the wrapped text.